Running vldrlink with no arguments prints a usage hint whose text carries a literal carriage return and newline. On stderr this comes out as a stray "\r" before the second line, which looks broken. The two halves of the usage text should print as two clean message lines.

Right now the linker's main passes show_message three entries: "HINWEIS", kLinkerTitle, and one string with an embedded "\r\n" between " Aufruf mit: " and " VLDRLINK [<Dateiname>] ". Since show_message probably writes each entry followed by "\n", the output keeps the raw "\r". The trailing space of the second half does not survive in the output. The test expecting "\r\n" is only pinning down that artifact. I could strip "\r" inside show_message, but the message is really two box lines. So I split it into separate entries, with a short comment, and leave show_message alone. That keeps other callers unaffected.

The test should then expect " Aufruf mit: \n VLDRLINK [<Dateiname>] \n", keeping the trailing space on the second line, and still exit code 2. The neighbouring "Datei kann nicht gelesen werden." case stays as it is. Other show_message callers may embed "\r\n" too and are worth a look.